Tests set and check `mainViewMode` with bare numbers: 3 means the view follows the position, 4 means the whole picture is stretched to the window. A reader cannot tell what a test expects without looking up the values. The tests should name the view modes instead, so their meaning is clear.

Right now the paint tests give `mainViewMode` a literal in two places. `SetUp` sets 3 for the normal following view. The stretching test sets 4 for the whole-picture view. The travel-step, publish, picture-map and title-screen tests do the same, both when they set the field and when they compare `mainViewMode.load()`. Nothing ties these numbers to the mode names, so a test like `APictureIsStretchedToTheWholeWindow` only makes sense if you already know that 4 means "whole picture."

I'm replacing 3 with `MainViewFollow` and 4 with `MainViewWholePicture` everywhere in the tests. This matches how `mapDrawState` and `tourState` already use named values (`MapDrawIdle`, `TourTracking`). The names have to equal the old numbers so that no expectation changes meaning. I still need to look at how the field and its producers are declared, so the comparisons inside `EXPECT_EQ` against an atomic load still compile. The tests keep asserting the same transitions: publishing or loading a map switches to the follow mode, and the title screen switches to the whole-picture mode.